Test presenters that want to record every screen shown while input is awaited must currently override `read_key` and `read_line` and then forward to `virtual_presenter` themselves. That duplicates the input plumbing and is easy to get wrong. Recording a snapshot should not require taking over how input is read.

Right now `snapshot_presenter` overrides both `read_key` and `read_line`. Each override pushes the screen into `screens` and then calls the `virtual_presenter` base version to get the scripted input. The subclass only wants to observe the screen at the moment input is requested. Because interception is the only way to do that, every observer has to know the read signatures and remember to chain to the base. I would rather give `virtual_presenter` notification hooks, `awaiting_key` and `awaiting_line`, that it calls with the screen before returning input. The snapshot class then only overrides those and records the screen. Key and line reading stay wholly in the base.

This means changing `virtual_presenter` elsewhere to declare the two virtual hooks with empty defaults and to call them from its read paths. The call probably has to come before it checks for exhausted input, so the last screen is still recorded when `std::nullopt` comes back. Existing tests that use `find` should pass unchanged. A test should check that `screens` collects each screen exactly once per key or line request, including the final one.